Four call-state handlers (waiting for pickup, monitor stat, monitor call, calling) each carry their own copy of the hang-up, handshake, handshake-reply and time-count handling. The copies are identical except for which timer the time-count reply reads from. That makes it easy for one state to drift from the others when a handler changes. I want these shared asks answered the same way in every state that has a peer, with the correct timer per state. Nothing a peer sees should change, and anything else a state does not handle should still be ignored.

Each of the four state handlers dispatches on the packet command. STA_WAITPICKASK_Deal, STA_MONITORSTAT_Deal, STA_MONITORCALL_Deal and STA_CALLING_Deal all have the same four cases. COM_HANDUPASK goes to HandUp_Ask_Deal, COM_HANDASK goes to Hand_Ask_Deal with the raw pack and source IP, COM_HANDREPLY goes to Hand_Reply_Deal, and COM_TIMECOUNTASK goes to answer_time_count. The only difference is the timer handed to answer_time_count. The waiting-for-pickup state uses Talk_RingTimer and the other three use Talk_CountDownTimer. Each switch ends in a default that does nothing.

The duplication is the problem. If the hang-up or handshake path gains an argument, or a new always-answered ask appears, four places have to change in step. Nothing forces that. I will pull the four cases into one file-local helper in the anonymous namespace next to log_state. It takes the parsed packet and a reference to the timer, so each state still names its own timer. The helper's switch ignores anything else, so the silent-ignore behaviour is kept.

I considered a shared table of command-to-handler entries. It would not fit well, because the time-count entry needs a per-state argument and the handlers have different signatures. A wrapper function that takes the timer is simpler and reads plainly. Inside the helper I only have the packet, so the handshake call uses p.pack and p.src_ip instead of the separate pack and src_ip parameters. I still need to check where CALL_PKT_T is filled in, to confirm those members hold the same pointer and address the handlers receive. If they do not, the handshake reply would go to the wrong place.

Wiring differs by state. STA_WAITPICKASK_Deal and STA_CALLING_Deal keep their own switches for commands only they handle: call reply, pick, video, call turn, transfer and suspend. Their default now hands off to the helper. The two monitor states only differ on COM_PICK. The monitor stat state calls Pick_Ask_Deal and the monitor call state calls Send_PickReply to the sender on kUdpCmdPort. For those two, an if on COM_PICK with the helper in the else is enough. The guards that run first stay exactly where they are: the busy answer for COM_MONITORASK, the peer_ok check, and the early return when there is no peer. So the shared asks are still only answered once a state has accepted the sender.

One edge case is ordering. Because the shared cases move into the default, a state-specific case with the same command would now win silently. None of the remaining cases overlap the four shared commands, so behaviour is unchanged. Any future duplicate would be a mistake to watch for. Other states, such as the wait-for-hang-up-reply state, keep their own handling untouched. I am only changing states whose lists matched the shared set.

A test should feed each of the four states a hang-up ask, a handshake ask, a handshake reply and a time-count ask from an accepted peer. It should check that each reaches the same handler as before. In particular, the time-count reply should carry the ring timer's remaining runs in the waiting-for-pickup state and the countdown timer's in the other three. It should also check that COM_PICK still splits between Pick_Ask_Deal and Send_PickReply per state. Finally, an unknown command should produce no reply, and packets rejected by the peer check should still get no reply.